The main window still falls short in four ways. Its menus cannot be opened from the keyboard with Alt and a letter. Undo and Redo do nothing. The graph list shows only formulas, so you cannot tell which curve on the plot is which. The home-page command shows a house icon, which suggests "home" rather than a web page.

What is wanted:
- Each menu opens with Alt plus a letter that is underlined in its title, and the titles still read the same.
- Undo and Redo work, and they are enabled only when there is a step to undo or redo.
- Each list item shows its graph's colour, including white and pale colours.
- The home-page command has a web icon.

The menu titles "Файл", "Вид", "Построение" and "Помощь" carry no mnemonic, so Alt does nothing for them. `createUndoHistory` is only a placeholder comment, so the Undo and Redo actions are never wired up. `GraphDocument` builds list items from text alone. I am adding an accelerator to each title. Undo and Redo will be driven by a `DocumentHistory` that enables each action from `canUndo` and `canRedo`. Every item gets a colour swatch icon, which is refreshed on `replace`. The tests in the main window layout suite have to follow these changes and pin them down.

The Undo change hits an existing test first. `everyKeyReachesItsAction` checks that each shortcut reaches its action. Once Undo and Redo are disabled when there is nothing to step through, their keys would no longer fire in a fresh bench. Dropping those rows from the data would hide the routing I want to check. Instead the bench gets a real history: append "x" and commit, append "x^2" and commit, then undo once. That leaves one step back and one step forward, so both actions are live. Each append is verified, and so is the undo, so a setup failure shows up clearly and is not mistaken for a routing failure.

For the menus, the new test finds each popup by object name. It strips the '&' from the title and compares the result with the data tag, which shows the visible text is unchanged. It then sends an Alt+letter press and release to the plot image and waits with QTRY for the popup to appear. The letter is a Cyrillic capital given as a code point, and the event text is its lowercase form. "Помощь" cannot use П because "Построение" already has it, so its accelerator is О. The test has to carry that choice explicitly. Afterwards the popup is closed so nothing leaks into the next row.

For the swatches, the test reads the centre pixel of each item's 12×12 icon. Sampling the centre avoids the grey border. At that size the border works out to one pixel. The colour values are in the BGR order that `ColorFromValue` expects. So 0x0000FF must show as red, and 0x00FF00 as green after a `replace`. That checks both the byte order and that `replace` refreshes the icon. A white graph (0xFFFFFF) is the edge case the border exists for, and its centre must still read white.

The web icon is checked by comparing the BrowseURL1 action's pixmap at 24 pixels with `:/icons/web.png` rendered at the same size. That resource probably still needs to be added, and the action set up to use it. The test file also needs to include `DocumentHistory.h`. It relies on the form exposing `history()` and `document()`, which needs a check.